The run's concatenation type (PCCC, SCCC or the repetition type) is carried as a bare integer, compared in some places against unscoped constants and elsewhere against a literal 0. Nothing stops an arbitrary number from passing for a type, and readers have to remember which integer means which code. The type should be a distinct, named kind of value that only admits the three concatenation types. The constituent-option checks in this file (second code, puncturing patterns, termination, constituent count, numerator list) must refuse and accept exactly as they do today, with the same messages.

Today this file's option checks read `inputs.selectedType` as a `std::int32_t` and compare it with the unscoped names `Parallel`, `Serial` and `RepetitionSerial`. In `patterns` it even copies the field into a local `const std::int32_t type` before testing it three ways: neither parallel nor serial means the repetition type and takes no pattern, parallel takes only `--puncture`, serial takes only the outer and inner patterns. `secondCode` refuses a second code unless the type is parallel or serial, `terminationRefusal` refuses `Termination::First` for the repetition type, and `checkConstituentOptions` uses the type to limit `--constituents` and to reject a numerator list for the repetition type.

The need comes from the field itself: as an integer it accepts any value, and other code already leans on the raw number, such as `constituentCountOf` testing `selectedType == 0`. I am turning the field into a scoped enum, `ConcatenationType`, with the same three members. Once that holds, the bare names no longer resolve here and an `int32_t` local cannot take the value without a cast, so this file has to follow along. I could keep an unscoped enum or cast back to an integer at each use and leave this file almost untouched, but that keeps the implicit conversions that let a stray number pass for a type, which is what I want gone. Writing `ConcatenationType::Parallel` and friends at each comparison, and giving the local in `patterns` the enum type, is the plain and honest fix.

The logic must stay exactly as it is. The "not parallel and not serial" tests keep their meaning: with three members they still pick out the repetition type. The order of checks in `patterns` and `checkConstituentOptions` does not move, and every refusal keeps its option name, text and wording. Some conditions get longer and wrap onto a second line, which changes nothing. Since `TurboCode` is built from `inputs.selectedType`, and other code now reads the type by its command-line name through `typeOptionName` and `parseTypeName`, the sibling code takes the same enum in this change; any remaining use elsewhere that still compares the type with a bare integer or an unscoped name probably fails to compile and still needs a look.

Beyond this file, the RunInputs declaration, the code that parses the type option, the `TurboCode` constructor and the stage planner's rate choice all have to take the enum. `constituentCountOf` loses its literal 0 in favour of `ConcatenationType::Parallel`. Any test fixture that sets `selectedType` to a number must switch to the enum members.

Tests should pin down behaviour, not spelling: for each of the three types, `checkConstituentOptions` accepts and refuses the same inputs as before. That means a second code refused for the repetition type, each pattern option refused for the wrong type with its message, `--termination first` refused only for the repetition type, more than two constituents refused outside a PCCC, and a numerator list refused for the repetition type. Round-tripping the type names through the parser is also worth a check.